The mail Date header can only be produced from a time_t in the machine's own zone and locale. So tests can only check its shape with a regex, never the exact text. I want to check the exact English day and month names and the numeric zone, such as +0530 or -0930, for chosen times and offsets.

Today format_mail_date(std::time_t) calls platform::local_time and platform::utc_offset_minutes itself, and then builds the RFC 5322 string from the result. Because both depend on the host's time zone, the existing test only regex-matches the output. A wrong weekday or month name, or a mishandled half-hour or negative offset, would slip through. The fix is to split the function. A new overload takes a broken-down std::tm and an offset in minutes east of UTC and does all the formatting. The time_t version just calls it with the platform values. I prefer this over faking the platform layer or setting TZ in tests, because it needs no global state and works the same on every OS.

The header comment has to say which tm fields are read: tm_wday, tm_mday, tm_mon, tm_year, tm_hour, tm_min and tm_sec. Callers then know that they must fill in tm_wday themselves, since nothing normalises it. The sign is taken from the offset and the absolute value is then formatted. This covers negative non-hour zones like -210, which must give -0330, and zero, which must give +0000. The test should cover all twelve months and all seven weekdays. It should also cover the extreme offsets +1400 and -1200, plus quarter-hour and half-hour offsets such as +0545 and -0930, and zero-padding of the day and of the time fields.